GoForward and GoBack each carry their own copy of the "remove this file, but only if it is still the one the survey saw" logic. The two copies are nearly identical: open the file as surveyed, confirm the name still points to it, close it, then unlink it and tolerate ENOENT. Keeping them in sync by hand is error-prone, and any fix to one is easy to miss in the other. I want a single shared path for this guarded removal, so that both directions behave identically and future changes land in one place. Observable behaviour should not change.

Today, when GoForward removes a target whose surveyed look is not Missing, it does the check inline. OpenAsSurveyed is called with look.target and its digest, IsNameOf confirms the fd still refers to that name, and the file descriptor is closed. If the name no longer matches, the code throws ChangedSinceSurvey with the target path. Otherwise it calls unlinkat and raises a write error unless errno is ENOENT. GoBack, when undoing a creation (no e.old) and the target is Regular, repeats exactly the same sequence. The duplication is the whole problem: the safety-relevant ordering, closing before throwing and ignoring only ENOENT, exists twice.

I'll lift it into a file-local helper in the anonymous namespace next to MoveIn. It takes the folder fd, the folder string, the entry name, and the FileLook, and builds the path itself the same way the callers build target. I'm passing the FileLook instead of the whole look so the helper stays ignorant of which side of the survey is involved; both callers pass look.target, and the digest comes from that same FileLook, as it does now. Each caller keeps its own guard condition. GoForward uses "not Missing", GoBack uses Regular(). Those differ on purpose, and I don't want the helper to decide which files qualify. The PassPoint calls also stay at the call sites, since their messages differ ("removed" vs "restored").

Edge cases are unchanged. The descriptor is closed before any throw. A file that vanishes between the check and the unlink is tolerated through ENOENT. The exception carries the same folder/name path. In GoBack the local target is still used further down the function, so it stays. Tests should pin down three things. Both directions throw ChangedSinceSurvey when the file is swapped after the survey. Both leave the swapped file in place. Both succeed silently when the file disappears just before unlinking.